The tests for writing a set of files as one only kill the writer at random moments, a fixed number of times, so some steps may never be hit. Nothing kills the writer during its roll-back, nothing kills the next start while it is ending a set, and a disk that fills just when the set's note is written is not covered. Data directory names holding line ends, TABs, blanks or '%' are not tried either. After a kill at any step, and after a second kill while the next start is cleaning up, the set must be wholly old or wholly new. No leftovers may remain, and no other file outside the directory may change.

The kill test today, AKilledWriterLeavesTheOldOrTheNewSetWhole, hands KillWhileSaving a writer that alternates between two large sets. It kills it 50 times at whatever moment the timer lands on. After each kill it runs RemoveStaleTemporaries and checks the set, the leftovers and the user's link. This gives no promise about which steps were hit. The roll-back path is never reached, because every file can be replaced. The next start's recovery is always run to the end, so a start killed partway through is never tried. Two more tests plant hand-made notes with SetNoteLine and full paths. The note format now holds escaped names, a temp base name, an inode and an old sum, so those plants no longer describe what a killed writer leaves. They have to go from this file, and the cases they covered probably need rewriting against the new format elsewhere. That still needs a look.

The writer and TFileReplacement now call OwnFileStep at the entry of each step: creating the temp, each write, the rename and the unlink in Discard. I want a deterministic kill helper, KilledAt(n, fn), which probably runs fn in a child that dies at its n-th step and reports whether it was killed. I loop n upward until the write finishes unkilled. For each n, I loop m over kills of the next start. After every kill of the start I run a full start and check the result. If the start was killed, I reset and kill the write again at the same n, and assert it is killed. This stays reproducible only if the steps are deterministic. Counting writeKills and startKills, and expecting more than 10 of each, guards against the step hooks silently doing nothing.

A second parameter makes the last file impossible to replace. The test makes twaga.txt immutable, or skips if it cannot, so the writer has to go back. In that case only the old set is acceptable, and kills then land inside the roll-back itself. The reset only rewrites files that differ from kOld, which leaves the immutable file untouched. The flag is cleared at the end.

To cover names, the test moves the old files into a data directory named with a line end, a TAB, a blank and '%'. It points wiaz.txt at a file outside with a similar name and runs from there. It also plants a user's file, .wiazania_sklepu.txt.1.tmp, beside the outside file. It takes a map of every file under the start directory apart from the linked file. After each check that map must be unchanged, so the start must neither remove the user's look-alike nor touch anything else. The link must stay a link. The old test's duplicated link setup is folded into linkWiaz, and outside_ lives on the fixture.

For the failure table, I add a disk that fills at the set's note. The file-size limit is kNew[1].size() + 1, large enough for every new file but probably not for the note. The reported failing name should be TOWARY.TXT, the set's first file, and the set must stay exactly as before with no leftovers. The existing check still applies that the same save succeeds once the limit is gone.

The fixture, kOld and kNew, IsLink, Leftovers and Plant move into a shared support header, beside KilledAt and SetImmutable, so other fileset tests can use them. The suite is instantiated with two named cases, PutInPlace and GoesBack, and PrintTo keeps the output readable. The test returns to dataDir() at the end so later tests do not run inside the odd-named directory.